At start-up, the update check in Dremlor freezes the application window while it fetches the update feed and the release notes. The window should keep responding while the check runs in the background. The user should still be asked about an update, and shutting down during a check should abandon it at once.

Right now checkForUpdates calls autoUpdate->checkForUpdate(), which blocks the message thread. It fetches the feed, then the release notes, and only then shows the dialog, so the window stops answering until both fetches return. The updater is getting a background path. startCheck runs the fetches on an "Update Check" thread and asks the user on the message thread through an AsyncUpdater. It then hands the CheckResult to a callback. On my side, checkForUpdates has to start that check and return. Whatever it did with the result becomes actOnCheckResult, which the callback calls.

I could keep the blocking checkForUpdate and move the whole call onto a thread myself. I won't, because the dialog has to run on the message thread. Capturing this in the lambda should be fine: the updater destructor resets checkThread and cancels the pending async update, so the callback can't fire once the updater is gone. I still need to confirm shutdown deletes the updater before the application is torn down. The shutdown comment should then say that deleting the updater abandons a check as well as a download. A test should check that checkForUpdates returns before the fetch finishes, that the result arrives once, and that shutting down mid-check never calls actOnCheckResult.